Several allocation call sites in the form-factor and hemicube code no longer match the project's formatting: some lines run past the column limit and some continuation lines sit misaligned. The sources should read cleanly again so formatter checks and later diffs stay free of noise.

In cellcast_init, the heap allocation is a single line that assigns s->heap from checked_calloc_apart with node_count + 1 items of HeapItem and EXIT_FF_HITS_NO_MEMORY. It now runs past the column limit, probably because the allocator name grew to checked_calloc_apart without the code being reformatted. Other call sites show the same cause: in runcast_init and form_factor_rows_threaded, continuation lines are still aligned to where the shorter name's open parenthesis used to be. I'll break the line after the assignment, as the formatter would, and leave the arguments and the exit code untouched, so behaviour does not change.

The same reflow belongs in runcast_init, form_factor_rows_threaded, hemicube_init and the over-long continue condition in convert_model. The Troubleshooting test scans the sources with a regex for allocator calls that carry an EXIT_ code. Its pattern can use checked_calloc(?:_apart)? so that it still matches both names. A call that now spans lines has to stay matched, and the [^;]*? part should allow that, but I still need to confirm it.